The ruler-drawing source is indented with two spaces, and so are other parts of the same art code. The rest of the project uses four spaces. A few lines also run past the width the other files keep to, notably the separator fill and the patch fill behind each group's character. The result is a code base that looks like two styles spliced together, and diffs are noisy whenever someone touches these files. Bring this file into the project's common formatting. No pixel of the produced line.bmp should change.

Right now drawRuler creates a blank canvas of kLength by kHeight and fills each of the 32 segments with the fortunate or unfortunate grey. At the start of every segment after the first it draws a one-pixel separator, dark when i % 4 == 0 and lighter otherwise. It then places each group's character at the end of the group's second segment, on a 14-pixel patch, and adds millimetre ticks every 10 mm, longer ones at every 50 mm. The logic is fine. The only problem is presentation: the Segment struct and the function body use two-space indentation, while the surrounding project code indents by four.

The cause is probably that this file was written before a shared formatter configuration was applied, or by hand in a different habit. The companion changes point the same way. The header with Picture, StackItem and Dial also gets four-space indentation, with access specifiers flush left. One-line function bodies such as Text and IsRed get split across lines. An include order shifts, and initializer lists are repacked. All of that looks like a formatter run with a column limit, not manual edits.

I want to reformat this file mechanically, exactly as the tool would, rather than restyle it by hand. Hand edits would drift from the configuration and get churned again on the next run. So the body moves to four-space indentation. The two long fillRect calls wrap at the colour argument, aligned under the first argument, which keeps them within the limit. Everything else keeps its tokens in place: the loop bounds, the `first = s.last + 1` update, the 7 and 14 patch geometry, the `mm % 50 == 0 ? 5 : 3` tick lengths and the file name "line.bmp". The comments stay verbatim, including the one about the millimetre scale. Its length stays within the width the two long fillRect calls are wrapped to, even at four-space indentation.

The edge cases are about not altering behaviour by accident. Moving a brace could change which statement belongs to the `if (i > 0)` block. I have to keep `first = s.last + 1;` inside the loop but outside the conditional, or every segment after the first would start at the wrong column. The painter.end() call must stay before the push_back so the image is complete when it is copied. Beyond this file, the other art sources and the shared header get the same treatment, and the project's formatter configuration probably needs a look, so that future runs agree with what I commit.

A test should pin down that the output is unchanged. Rendering drawRuler into a Pictures vector and comparing the image with a stored reference, or with a hash of it, would catch any slip in the separator or tick logic. Checking a few pixels would be a lighter option: a dark separator at a group boundary, the 5-pixel tick at 50 mm and the 3-pixel tick at 10 mm. Along with that, running the formatter again on the file should produce no further edits.